When a browser watches the panel while the feed is live, then goes away, and the feed stops, the next browser to open /frames or /stream is first sent the last frame from before the feed stopped. That frame carries no stale mark, so the panel looks live when it is not. A watcher that arrives after the feed has gone stale should see the stale mark at once on either stream, and /stream should flag that first message as whole and held. Otherwise the display shows old readings as if they were current.

The serve loop keeps the newest PNG in `Frames`, so that a stream opened later can be given something straight away. It also remembers `last_png` and `last_sent`, and it resends only when the image changes or a second has passed. The trouble is what happens while nobody is watching. The kept frame stays where it is. My reading is that no newer frame replaces it while there are no streams, probably because rendering or publishing is tied to having watchers. When the feed then goes stale and a browser connects, it is handed that kept frame: the live image with no amber mark. An existing test already covers a late watcher of a feed that was stale from the start. This case is different, because here a live frame was cached first.

The fix I want is to drop the cached frame once the last stream has gone. At the point in the loop where `sent_now` is taken, if `frames.streams` is zero and `last_png` is not empty, I call a new `Frames::Forget()`. It takes the mutex and resets `png`, and I also clear `last_png`. Clearing `last_png` matters: without it, a first frame that happens to match the old bytes would not count as changed and might not be sent. After this, a new stream waits for a frame made at the time it opens, and that frame carries the stale mark if the feed has stopped. I could instead try to re-render or re-mark the cached frame when a stream opens. That would put staleness logic on the connection path. Forgetting is simpler, and the cost is only a short wait for the next frame.

On edge cases, the `!last_png.empty()` guard skips the forget only until the next frame is sent, since sending sets `last_png` again in the same pass. A watcher that connects in the gap before the next frame has to block until one arrives. I still need to check that the waiting code in `Frames` handles an empty `png` correctly, and that `streams` is counted the same way for /frames and /stream.

The test runs a UDP feeder for a while and reads three frames and three stream messages while it is live. It checks the last of those frames is not amber and that the first message's flags are 1. It then stops the feeder and sleeps past the 2 s staleness window. After that, one /frames frame must be amber, and one /stream message must have flags 3 with a single patch that decodes to amber at pixel (0, 0).